Settling the set-aside files in the treasury folder currently pops up its notices on its own, through the UI, from inside the storage layer. That layer should leave telling the user to its callers. The notices should be handed back, one per file and in order, for the dialog to show as before. Tests that call it can then run without the UI.

Today settleKeptFiles returns nothing and calls ui::msgInfo itself for every set-aside file. For a file whose orders were recorded, it says the file is the one to send. For one that was not, it says the file was renamed with ".непратен", or that the rename failed and why. So the treasury code depends on the UI headers, and a test cannot see or stop those messages. I'll have it collect each message into a vector and return it. The early returns, when there is no db, no readable table, or only the first-time beginRecords, give back an empty list. The dialog before the orders' transaction then shows each message with the same CPORGRESKA title. I'm marking it [[nodiscard]] so that no caller drops the notices without meaning to. recordKept gets the same marking, since its result matters too.

In this test file, both tests call settleKeptFiles only to prime the records before anything is set aside. Nothing has been set aside at that point, so there is nothing to tell. I discard the result with an explicit (void) cast and a comment saying why, rather than asserting it is empty. That way these tests stay about what they check.